On Windows, paths and environment values that contain characters outside the ANSI code page are mangled, so folders and files named in other scripts are not found. This affects the Wine bridge lookup, the install-prefix folders and the Wine prefix and COM port paths. Paths should round-trip as UTF-8 text everywhere, and environment variables such as WINEDEBUG should be read the same way, so that a folder named in any script works.

This file builds the Wine command for the bridge. It turns filesystem paths back into strings with fs::path::string(), and on Windows that converts through the narrow code page, which loses characters. It also reads WINEDEBUG with std::getenv, which has the same narrow-encoding problem there. pathFromText is already used for text going into a path, so the return trip should be its counterpart, pathText, and environment lookups should go through environmentValue. The affected places are wineWindowsPath, which now also wraps its input in pathFromText before fs::absolute; installedBridgeFolder; and the bridgePath chosen from the candidate folders. I prefer these helpers over scattering u8string conversions because the rest of the code already uses them, and one place then owns the encoding rules.

The WINEDEBUG check keeps its meaning. An unset or empty variable still adds the default BridgeWineDebug entry, and environmentValue returns an empty string in both cases. The same sweep has to reach the other files that still call .string() or getenv: the link-library folders, the Wine COM port code, the history folder, settings lookup and the emulated phone folder. A test should feed a non-ASCII path through wineWindowsPath and installedBridgeFolder and check that the bytes survive, with Z: prepended and backslashes in the result. It should also check that an empty WINEDEBUG still gets the default.